Forms are designed at 72 dpi, where a point equals a pixel. To make their text fit, startup forces the font resolution of the whole process to 72 and then rebuilds the desktop fonts by hand from a fixed list of widget classes and an assumed 96 dpi desktop. Every window outside the forms pays for this, and any class missing from the list ends up with shrunken text. Only the form widgets should read their point sizes as pixels, and the rest of the application should keep the desktop's own fonts. When Liberation Sans is missing, a warning should say to install fonts-liberation.

Today `PrepareResolution` saves `QT_FONT_DPI`, sets it to 72 before the application reads it, and `Install` puts the old value back. Because the variable is read once at startup, the 72 dpi stays in force for the whole process. `Install` then tries to undo the damage for everything else. It reads `QApplication::font()` and the font of each class in `kThemedClasses`, and converts the point size of the desktop font and of each class font that differs from it to a pixel size at a hardcoded `kDesktopDpi` of 96. It has to read them first because setting the application font forgets the per-class fonts. This is fragile in several ways. The class list is hand-kept. The 96 is a guess about the desktop. Any font set in points anywhere else, such as a dialog or a custom widget, still comes out at 72 dpi.

The real need is narrower. Only the form widgets were laid out with points meaning pixels. I will stop touching the process resolution at all, so `PrepareResolution` and the saved-environment machinery go away. In their place, a pass over a loaded form's widget tree turns its own point sizes into the same number of pixels. I prefer this to keeping the global override and patching more classes, because there the patching never ends. I also prefer it to scaling by the measured screen dpi, because the forms' geometry is in pixels and the text has to match that geometry, not the screen.

For fonts, I only touch widgets that set a font of their own (`WA_SetFont`) and whose font resolves a size (`QFont::SizeResolved`) greater than zero. I set the pixel size to the rounded point size. I walk the root first and then `findChildren`, so a converted parent's pixel font flows into children that do not name a size, and those children are skipped. Style sheets can also carry sizes, so any sheet that contains a number followed by `pt` is rewritten to `px`. The pattern accepts integers, decimals and forms like `.5`. The trailing word boundary keeps it from matching `pts` or longer words. Sheet values keep their fractions, while font sizes are rounded. One caveat: a selector or name with digits right before `pt` would also be rewritten. I consider that unlikely in these forms, but a test should note the behaviour.

The pass only sees widgets that exist when it runs. Widgets created later, such as dynamically added rows, will not be converted unless the caller runs it again. Every place that loads a form needs to call `ToLayoutPixels` on the form's root. The startup code that calls `PrepareResolution` must drop that call, and the header has to declare the new functions and lose the old one. I still need to check those call sites.

`Install` keeps the family substitution. Since the substitute font is what the forms' metrics rely on, it also checks `QFontDatabase::hasFamily` for Liberation Sans. If the font is missing, it prints to stderr that texts may be clipped and names the package from `SubstitutePackage`. Without the font, clipping is silent and hard to diagnose.

Tests should check `SheetInPixels` on "12pt", "10.5pt", ".5pt", a sheet with no points, which must stay unchanged, and "12pts", which must not change. On a small tree, they should check that a widget with an explicit 11pt font gets pixel size 11, and that a child without its own font inherits the converted size. A sibling with no own font must be left alone, and `QApplication::font()` must stay unchanged after the pass.